When a view with gesture recognisers is taken out of its window partway through a touch sequence, its recognisers stay alive. A double tap waiting for its second tap, and the single tap that waits for that double tap to fail, survive past their view. A finger that was down when the view went can still be lifted and recognised as a tap on a view that no longer exists. Recognisers should go with their view whatever their touches are doing, and should not fire for a view that is gone. Taps on a view that stays must work exactly as before.

Today the Touch struct holds its recognisers as a vector of shared_ptr to GestureRecognizer, while it holds its view only weakly. The view owns its recognisers, and a recogniser keeps the touches of its sequence. That makes a cycle: the touch keeps the recogniser alive, and the recogniser keeps the touch. So after removeFromSuperview the view can be released, but a double tap whose timer is running between taps is still held through the touch. The single tap that requires it to fail is probably kept too, through that failure dependency. A touch that is still down when the view goes also still names its recognisers strongly, so lifting the finger can reach a recogniser and fire a "single" for a view that is gone.

The fix I want is to make Touch::recognizers a vector of weak_ptr, to match how it already holds the view. Ownership then runs one way only, from view to recogniser to touches. A recogniser whose view has gone simply fails to lock and hears nothing more. The code also suggests another route: clearing recognisers from live touches in removeFromSuperview or in the view's destructor. That is more fragile. It has to find every touch that names the recogniser, and it misses any other path that ends a view. Weak references get the lifetime right by construction. Every place that walks touch.recognizers will have to lock each entry and skip the expired ones, and those sites still need a careful look.

On edge cases: a recogniser may expire in the middle of delivering one event, so each lock should hold for the length of a single dispatch step. A pending timer on the double tap must not fire into a destroyed object. Its callback probably needs to capture weakly, or be cancelled when the recogniser is destroyed, and that needs checking. The single tap's require-to-fail link should not keep the double tap alive either.

For the test, I'll pull the existing setup (a view in the window with single and double taps, the single waiting on the double's failure) into a helper in an anonymous namespace. It returns weak handles to the view and both recognisers, and the existing double-tap test reuses it. The new test covers three phases. First, tap once, remove the view, and expect the view, the double and the single all to be expired, with nothing fired after the clock advances. Second, put a finger down, remove the view, check the single has expired, lift the finger, advance the clock, and expect nothing fired. Third, run the same taps on a view that stays: after the clock advances, exactly "single" fires and the double is still alive. The third phase makes sure holding recognisers weakly does not drop them while their view is alive.

I'll advance the clock by 1 in each phase, as the existing test already does, to get past the double tap's wait. Removal goes through a lambda that locks the weak view and calls removeFromSuperview, so the test itself holds no strong references.